The exchange-analysis dialog ("Analiza odebranej grupy kontrolnej") still uses opaque names. The class is TFAnaliza_grupy, its slots are named after widgets (RadioButton1Click, CheckBox1Click, Button1Click), and its controls are called RadioButton3, CheckBox1 and SpinEdit1. Nothing in these names says what each piece does, so the tests and every caller are hard to read and easy to wire wrongly. Please give the dialog, its header, its slots and its controls names that describe their purpose. Its behaviour, texts and signals must stay exactly as they are.

TFAnaliza_grupy is a QDialog built on a Ui::TFAnaliza_grupy form and holding a LogSession reference. It exposes two signals, countiesWindowRequested and sentFixedPartChanged. Its public slots are RadioButton1Click, RadioButton3Click, CheckBox1Click, CheckBox2Click, Button1Click, VhfBandChosen and setLocatorCaption, and syncFromSession is a plain public method. The tests drive the dialog by widget object name. They click "RadioButton3" to enter locator mode and "CheckBox1" to turn the analysis on, and they check whether "SpinEdit1", the same-locator distance, is enabled. They call VhfBandChosen directly. None of these names tells a reader which control is which without opening the form.

The fix is a plain rename. The class and its header become ExchangeAnalysisDialog, and the Ui namespace class follows so that m_ui stays a std::unique_ptr<Ui::ExchangeAnalysisDialog>. The slots describe intent: onCountyModeChosen, onLocatorModeChosen, onAnalysisToggled, onCountiesAllModesToggled and onVhfBandChosen. The form's objectNames change along with them. The locator radio becomes locatorModeRadio, the analysis switch analysisCheck and the distance spin sameLocatorKmSpin, and the other controls get matching names. The signals and setLocatorCaption keep their names, because they already say what they mean.

I could keep the old class name as a typedef, or keep the old slots as forwarding wrappers, so that callers move over gradually. I reject that. The project is small enough to update every caller at once, and two names for one thing is the confusion I want to remove. I also drop Button1Click instead of renaming it. Before I do, I need to check what that button does and how it is wired. If it only closes the dialog, the form's own accept/reject connection should cover it. If something outside the dialog connects to Button1Click, that connection must be replaced, not lost.

Several other pieces have to move together with the class. The .ui file needs its class name and objectNames changed. Qt's auto-connection by name is probably not used here, but I need to confirm that, because renaming widgets would silently break any on_RadioButton3_clicked-style slot. The build file lists must name the new header and source. The entry window, or whatever connects the VHF band choice to VhfBandChosen, needs updating, and so does the code that constructs the dialog and connects its signals. A string-based SIGNAL/SLOT connection would still compile with the old names and fail only at runtime, so I will search for the old names as strings as well as identifiers.

Behaviour must not change. The invalid-locator message "Został wprowadzony niepoprawny lokator !!", the "Lokator  [JO91RU]" caption with its double space, the enabling of the distance spin when locator mode is chosen, and the single emission of each signal should all stay exactly as they are. TFPowiaty keeps its name. Renaming it is a separate job.

The tests already cover the important paths, so they only need the new class, slot and widget names. The locator-mode test should still show that the bad answer is rejected and the second answer accepted, that the caption updates, that the spin becomes enabled, and that each signal fires once. The analysis test should still show session.analysis.enabled turning on. The VHF test should still show the locator radio and the analysis box both checked, with the fixed part emitted as JO91RU. The test helper child probably fails on a missing name, and if so it catches any objectName I forget to update in the form.